The editor is about to offer a recovery copy at startup. That needs a yes/no question where Enter accepts. Today the only yes/no box makes No the default, and it cannot tell a real No from a box that closed unanswered, for example when the program is made to quit. The offer needs a box that does both.

Today QtDialogs::askYesNo builds a "確認" question box with はい and いいえ buttons and returns whether Yes was clicked. No is its default, and Esc and the close box count as No. For the recovery offer, I want Enter to restore, because that is the likely wish after a crash. I also want Esc and the close box to do nothing, so a stray key can't throw the copy away. Finally, a box dismissed without any click, like done(0) during shutdown, must not read as No. The offer can't decide in that case, so it probably should leave the copy in place.

So I add askYesNoDefaultYes, which returns std::optional<bool>. It is true or false only when a button is clicked, and nullopt otherwise. It reuses plainLines, setPlainText and addAnswer, sets Yes as the default button, and compares clickedButton against both buttons. The interface, the scripted and random test dialogs, and a widget test need updates. The test pins down Enter giving Yes, the No button giving No, Esc and close leaving the box visible, an unanswered box giving none, and the title, icon and button order.